The TV shell, the settings screen, the top bar and the family screen each carry their own copy of the same small pieces. Each has a rounded-square avatar painted with a gradient behind a letter. Several hand-build a transparent page scroll area. At least two work out an avatar's first letter. The copies have already drifted: the background handling and the content-swap behaviour differ between screens. I want the TV shell to use one common version of the avatar, its letter and the page scroll area, with no change in how anything looks or behaves. Then a fix made in one place reaches every screen.

Today the TV shell defines a private `Avatar` class, a QLabel subclass. It is fixed at 40 by 40, centres a plain-text letter in the `kAvatarLetter` font in white, and paints `theme::brandGradient` into a rounded rect of radius 12 before the label draws its text. It also sets the object name `tvAvatar` itself. `renderHeader` works out the letter inline. It falls back to "?" for an empty name. Otherwise it uses a `QTextBoundaryFinder` in grapheme mode to take the first whole grapheme, upper-cases it, and falls back to one character if the boundary finder returns nothing useful. The server list's scroll area is assembled by hand in `buildUi`. It gets widget-resizable, no frame, and the horizontal bar off. A stylesheet makes both the QScrollArea and the widget inside its viewport transparent. The tile column has auto-fill turned off, and the content goes in through `setWidget`.

The other screens repeat almost the same code. The top bar has a brand-gradient `AvatarSquare` with radius 12 and a white letter, and it probably does its own grapheme split too. Settings has an accent-gradient variant at 52 px with radius 16 and `kAvatarLetterLarge` in the text colour. Family has `makeScrollPage`, which makes the viewport transparent differently from the TV shell. Its `showDynamic` deletes the old content with `deleteLater`, because that content may be running the click that led there. The TV shell has none of this care. That drift is the real problem: the avatar is one visual idea with two fills, and the scroll page is one idea with slightly different transparency and lifetime rules.

So I make the TV shell build a shared `LetterAvatar`. I pass it the size 40, the radius 12, the brand fill, the `kAvatarLetter` font and white, and I keep the object name `tvAvatar` so lookups and tests still find it. The letter comes from a shared `avatarLetter(name)` next to `accountName`. Putting the grapheme logic beside the name function makes sense, since every caller feeds it the same account name. The scroll area comes from `pageScroll(right, "tvServerScroll")`, and the tile column goes in through `replaceContent`. I keep the TV-specific `setFocusPolicy(Qt::NoFocus)`, because remote-control focus must stay on the tiles.

I considered keeping the TV `Avatar` and only moving the letter helper out. But the settings avatar shows that a fill choice plus size, radius, font and colour parameters cover all three avatars. One class with those parameters beats three near-identical subclasses.

There are edge cases to hold steady. `avatarLetter` must still give "?" for an empty name, keep a base letter together with its combining marks, keep a multi-code-unit emoji whole, and upper-case the result. The scroll area needs a careful look. I drop the explicit stylesheet and the `setAutoFillBackground(false)` on `_tileColumn`, so `pageScroll` and `replaceContent` must together leave both the viewport and the inserted content transparent. Otherwise the gradient behind the server list turns grey. I also need to check that `replaceContent` is fine when the area has no content yet, since here it is the first insertion. The unused `QTextBoundaryFinder` include goes away. I also reflow the `styled` signature and the retry hint line while I am there.

For tests, I want a unit test of `avatarLetter` covering empty, plain Latin, Cyrillic lower case, a combining sequence and an emoji. A TV shell test should find `tvAvatar` at 40 by 40 and check that it shows the upper-cased first letter of the account name. It should also find `tvServerScroll` with no horizontal scroll bar and the tile column as its widget. If the shared scroll helper gets a test of its own, it should pin transparency and the deferred deletion of replaced content.